The AU host tool test suite never exercises the plug-in's editor view. A headless host should be able to open the view, get back the Cocoa view factory class, the editor's description and its real (non-zero) size, then close it and open it again. Today nothing checks that this works, or that the unit still closes cleanly afterwards.

The synth never makes its editor before the host asks for the view. I am moving that up front: the constructor calls GetAUEditor, which creates a KVAUEditor holding the unit's reference, retains it and registers it with the engine through setEditor and setSynthEditor. The destructor then releases the editor and clears both registrations, so the engine's own teardown leaves the editor alone and any views still showing it let go. Building the editor eagerly means its size is known from the start. Creating it lazily inside the view code would leave the first report open to a 0 x 0 size. The host service also gains a view-parent hook that the test harness can set; left at 0, the host stays headless.

The test drives the tool with the script "initialize, view open, view close, view open, close". It checks that both opens report class KVAUCocoaViewFactory_QDV with "Kelvara: QD V Editor" version 0. Each report must end in " headless" and must not contain ", 0 x 0". Checking the second open catches a reopen after close that loses the editor. The test also pins that view close answers "done" and that close answers "0", so a teardown with an editor present still succeeds.